Today the rule "a 16-bit stored value above full scale counts as full scale when read as a level" is written out twice. One copy is in the tone helpers and another is in the glow code, and the two are not written alike. Every engine should read pixels through one shared rule, kept next to the channel clamping, so the engines cannot drift apart.

This overlay engine reads both source and destination channels through tone::level before handing them to imaging::overlay and doing the blend. tone::level takes a value_type and returns fx::clampChannel of it. The glow code has its own level taking int32_t, which caps only in 16-bit mode and returns the value unchanged for 8-bit. The two agree for stored values, but there are two definitions of one rule. The tone version is also tied to the tone namespace, although glow, bleach, saturate, exposeLinear and the others all need it. I'm adding fx::storedLevel beside clampChannel, taking int32_t and built on clampChannel, so it also works on intermediate ints like the glow's v. I'm removing both old helpers and switching every caller over.

Here that means replacing both level reads with fx::storedLevel<Traits>. The blend arithmetic stays as it is. Since clampChannel also floors negatives at 0, glow callers that pass int32_t intermediates need a check that nothing negative reaches them. A test should feed 16-bit values above fullScale and confirm they read as full scale. It should also confirm that 8-bit output does not change.